Every pictavo-cli command writes its own try/catch for library errors, and the copies have drifted apart. Thumbnails and backup close the progress line before printing the error, but upgrade does not. I want every command to handle a failure the same way: the error text on stderr on a clean line, exit status 1, no half-drawn progress line left behind. New commands should get this for free.

Today `thumbnails` builds its `ProgressLine` before the `try` so that the `catch (const Error &)` can call `progress.finish()`, print `error.text()` and return 1. `backup` does the same, `upgrade` skips the finish, and `exportFile` has yet another copy. I'll move the catch into one shared helper in the commands file and declare it in a shared `cli/cli_commands.h`, which replaces the per-command headers. Each command body then runs inside a lambda that returns the exit code. The usage check that returns 2 stays outside, so it is untouched.

The helper knows nothing about a progress line, so `ProgressLine` has to live inside the lambda. An exception then destroys it during unwinding, before the message is written. That only works if the `ProgressLine` destructor ends the line the way `finish()` does. `upgrade` already leaned on that, but I still need to confirm it in `progress_line`. The `options.progress` and `options.failed` closures capture `progress` by reference, so they must be set inside the lambda too. Once the lambda returns, `options` still holds closures that point at a dead object. `fillThumbnails` has finished by then, so nothing calls them, but it is worth keeping in mind. A test should run thumbnails on a directory that fails and check two things: the error text appears on its own line on stderr, and the exit code is 1. A successful run should print the same summary and return 0.